The `debug_text` formatter for `WsMessage` repeats the same "name, open paren, dump payload" step in one switch case per kind. Four of the six kinds render their payload the same way, and each spells out its own label string. That makes the function long, and adding or renaming a kind easy to get wrong. I want it reorganized so each kind's label is defined once and only Text and Close keep special rendering. The output must stay exactly the same.

Today `debug_text` switches on `message.kind`, and every case appends its own literal label plus "(". Text then quotes the payload. Close prints the code and the quoted reason, or "None" when `close_code` is empty. Binary, Ping, Pong and Frame all call `append_bytes` on the payload. After the switch, a closing ')' is pushed. So the real variation is just the label and three rendering styles, but all six cases spell out both.

I'll split these apart. A small helper in the anonymous namespace maps each kind to its name. `debug_text` starts its string from that name, pushes '(' once, and branches only on Text, Close, or everything else. An alternative is a table indexed by the enum value. That would rely on the enumerator order and values, which I'd rather not depend on. A switch with no default keeps compiler warnings for unhandled kinds. The helper lets Frame fall through to a trailing return of "Frame", so every control path returns.

One detail: the `reserve` call comes after the string is built from the name. It still covers payload size plus 16, so it is not a behaviour concern. The output has to be byte-identical for every kind. Tests should pin down each of the six kinds, plus Close both with and without a code, including an empty payload. Any existing snapshot tests probably need no updating, but that still needs a look.